The variable-set page's member grid cannot be used the way the other grids are. Commands cannot read its selected row or reload it. The grids also do not pick up their column headers, or refresh when the headers change. The member grid should behave like the process-variable, link and WD-link grids, and every grid view should show its headers correctly after they are set.

At present GridView maps only ProcVars, Links and WDLinks to their views. It returns nullptr for anything else, and ReloadGrid and GridRow dereference that result without checking. Commands need the member grid's selected row, so the Grid enum gains VarSetMembers and the switch maps it to a MemberGrid_ pointer in the header. That pointer stays nullptr until the page builds it. I guard both ReloadGrid and GridRow so that a missing view means no reload and a row of -1. That matches the "no selection" value the callers probably already expect, and it is better than crashing.

For headers, I add a BindGridHeaders call in the constructor after BindSlots. It installs a text-width measure based on the window font and a SetGridHeaders hook that recomputes the headers and then reloads every StringGridView child. I do this by walking findChildren rather than listing the enum cases, so a grid built later is not missed. Tests should check that GridRow returns -1 for an unbuilt member grid, and that the hook reloads all grids.